The file signer's method for opening a file is called `open`. That name is generic: it is hard to search for, and it can be confused with, or collide with, other functions named `open`. It should be called `open_file`. It should behave exactly as before: 0 on success, 20006 when the file cannot be read.

Today `md5_file_signer::open(path, user_part)` opens and maps the file under the path rules, then hands it to `feed` in 32 KiB pieces. `calc_file_md5` is built on it: open, then `feed(UINT64_MAX)`, then `signature()`. The usage comment in the header also spells the call as `s.open(path)`. The problem is only the name. A member called `open` is hard to grep apart from the many other calls named `open`. It can also run into a platform that maps `open` to something else with a macro, which is a probable cause of trouble. I rename it to `open_file` and keep the signature and the default `user_part` of 0.

I prefer a clean rename over keeping `open` as a forwarding alias, because the alias would keep the ambiguous name alive. The declaration, the definition, the header comment and `calc_file_md5` all change together. Any other caller, probably the scan that feeds between window updates, still needs a look so that the build does not break. A test should pin down that `open_file` returns 0 for a readable file and 20006 for a missing one. It should also check that `calc_file_md5` still gives the same signature as before.